URLBodyStream's finish() and breakOff() each carry their own copy of the same lock, state-check and wake sequence, differing only in the final state they pick. Consolidate them so the shutdown logic lives in one place and cannot drift, with unchanged behaviour for callers.

Today finish() locks mutex_, returns early unless state_ is State::open, sets ended or broken depending on whether a declared length_ was fully written, grabs the wake callback via wakeLocked(), and invokes it after releasing the lock. breakOff() repeats every step, except that it always chooses State::broken. The duplication is the problem: any fix to the locking or wake ordering has to be applied twice.

I'll route both through one private helper that takes a flag saying whether the caller is ending cleanly. It resolves to ended only when the flag is set and there is no length mismatch; otherwise broken. Before writing that, I'll confirm that breakOff() is indeed always broken no matter what the length bookkeeping says. The header also needs the new declaration. Tests should cover four cases: finish with a matching length ends, finish short of the declared length breaks, breakOff after a complete write still breaks, and a second call after the stream has left open is a no-op that doesn't wake again.